The command line has no way to mount an image as a folder. It also accepts --verify only for info, so create, restore and clone cannot be asked to read their result back and compare it. The parser should accept "mount IMAGE DIR", with "-f" or "--foreground" to stay in the foreground. It should accept --verify on create, restore and clone as well as on info. It should refuse options that do not apply and name the culprit: --yes or --verify on mount, --verify on list, -f anywhere outside mount. The parser tests need to pin all of this down.

Today the parser knows create, restore, clone, info, list, help and version. Accepts ties "verify" only to Info through its switch, so "create --verify s i" fails with UnknownOption naming --verify, and the bad-usage test expects exactly that. The Options struct has verify and yes, and no field for running a mount in the foreground. Mount is a new command that takes two operands, IMAGE and DIR. Its only option is foreground, with "-f" as a short form. Meanwhile the runners gain a Verify setting in their options for restore and clone, so the CLI has to let --verify through for those commands and for create too.

In Accepts I want "verify" handled up front, next to "yes", as a plain list of Create, Restore, Clone and Info, instead of spreading it through the per-command switch. "yes" also has to leave out Mount, because a mount asks no overwrite question. The Mount case in the switch then accepts only "foreground". For "-f" I don't want a general short-option mechanism, because nothing else uses short letters apart from -h. So the loop maps a literal "-f" to "--foreground" only while options have not ended and the command is Mount. The result goes through the same Accepts/Apply path and UnknownOption reporting as any long option. Elsewhere "-f" keeps its meaning as an unknown option named "-f". After "--" it stays an operand.

Edge cases the tests should cover. "-f" before the operands sets foreground. "--foreground" placed between the operands sets it too. "mount a.img -- -f" takes "-f" as the DIR operand. "create -f s i" is an UnknownOption naming "-f", not "--foreground", which the mapping has to guarantee. "mount a" with one operand is an Operands error naming "mount", which the kCommands operand count of 2 gives. On the accepting side I add cases for --verify on create, restore (together with --yes) and clone, including --verify placed after the operands of clone. The old refusal of "create --verify" goes away, since it is now wrong. On the refusing side: --yes and --verify on mount, and --verify on list.

The comparison loop in the accepting test checks fields one by one. Without a foreground check, a wrong flag would slip through unnoticed, so I add EXPECT_EQ on foreground.

Beyond the parser, several things must follow. Command gets Mount, the kCommands array grows to six entries, and Apply sets foreground. RunCli dispatches Mount to a mount runner. The ParseArgs comment should mention -f, and the Options comment should describe mount's operands. The help texts and synopsis probably need mount added too. That still needs a look, as does how create, restore and clone pass options.verify on to their runners.